The game's score store has its own all-or-nothing way of rewriting a file. It writes beside the file, then renames over it, keeping the replaced file's mode, owner and user attributes so a root run cannot leave a child unable to read their scores. Other file writes, such as the adults' CSV export, need exactly this behaviour and should not grow a second copy of it. That export also needs to say why a write failed. The wanted outcome is one shared replacement routine, with identical score and backup behaviour.

Today this file carries three private helpers. takeOwner chowns the new file to the model's owner, but only when running as root. copyAttributes copies the "user." extended attributes and the POSIX access list from the replaced file. replaceFile ties them together: it unlinks any leftover path + ".additions-new" and stats the model, or the folder if there is no model. It opens the temporary file with O_EXCL and O_NOFOLLOW, chowns it, and chmods it when a model exists. Then it copies the attributes, writes the bytes, fsyncs, renames over the path, and fsyncs the folder on a best-effort basis. It returns a bare bool, so a caller cannot tell a full disk from a refused rename.

The need is outside this file. The CSV export in the history code writes rows through a sink rather than building one byte array. It also reports a failure message with a cause. That export sits near the owned-files helpers, which already hold FileDescriptor, writeAll and folderOf. So I am moving the routine there instead of copying it. The shared version takes the path, the model and a callback that writes into the open descriptor. An inline overload takes a byte array and calls writeAll, so this file's callers stay simple. I am folding takeOwner into the condition with a comment, and copyAttributes becomes file-local in the shared source. This file then no longer needs sys/xattr.h.

The argument order changes from path, bytes, model to path, model, content, so that the callback version reads naturally. That is the risky part. Every argument is a QByteArray, so a call left in the old order still compiles and silently swaps the model and the content. I have to revisit every call site by hand. In keepBackup, the first copy of the whole file uses the conf file as its model, so the backup inherits its mode and attributes. The append case models the backup on itself. In FileScoreStore::save, the target is its own model. Any other caller of the old private function would need the same check, but a private function probably has none outside this file.

For errno to be useful, the shared routine must record the cause before its cleanup unlink can overwrite it, then restore it on return. A write callback can fail without setting errno, so an unset errno falls back to EIO. A failed rename records its own errno. Folder fsync failure still does not undo a save, because the rename already made the new file current. The ownership rule stays as it was: only root chowns, and non-root runs leave the owner alone.

The score store's behaviour is meant to be unchanged. The same temporary name, open flags, chmod of the lower 07777 bits, attribute filter and sync order all carry over. The only differences are the errno contract and where the code lives.

A test should check several things. Saving a score keeps a preexisting file's mode and a "user." attribute where the file system supports them. The first backup copies the conf file's mode. An appended backup keeps its own. After a forced write failure, the original is byte-for-byte intact, no ".additions-new" file remains, and errno is nonzero. A stale temporary file from an earlier crash is replaced and does not block the save.